At start-up the program reads every picture table (unit icons, die faces, column labels) before its first windows appear, so the player waits on a blank screen. The first windows should show at once. A missing picture must still be reported once and stop the program before any game is made or opened.

Today initializeAppGlobals() calls loadPictureTables() before loadWorld(), so the heavy decoding blocks eventOpen() and with it the first windows. The header declares initializeAppGlobals() with no arguments, and tests and other callers probably rely on the synchronous behaviour. So I don't want to change the default. I'll give it a parameter, an enum with now and inBackground, defaulting to now, so only App::eventOpen asks for background reading. An enum reads better at the call site than a bare bool.

The background path only checks that the resources folder exists. Anything missing inside it shows up later, so eventNewDocument and eventOpenDocument must call finishPictureTables() after the splash and before a game is made or read. The alert must appear only once even if finish is asked again. Quitting while the thread still runs must wait for it. A test should remove one die face and check that a single alert names it after the splash, that no start window appears and that the program quits.